When a clerk presses a state button on an open store-adjustment bill (审核, 反审, 确认, 反确认) and nothing changes, the form often gives no explanation. It updates the stamp and 审核人员, but unless the bill has been deleted, nothing says why the step did not happen. This happens, for example, when F6 is pressed on a bill that is already posted. The form should say in the status line why nothing changed and name the step that was not done. Its wording should match the reasons the bill browser already gives for marked bills it could not audit.

Right now, when `ShowStateOutcome` gets `StateResult::NothingSelected`, it calls `ShowBillChangedElsewhere`. That method assumes another clerk moved the bill on or deleted it. If `ShowStoredAuditor` fails, the bill is gone, so it lists the lines as stored with "流水号为 … 的单据已不存在". Otherwise it returns silently. A command that selects no line can also mean the bill is not ready for that step, such as F6 on a posted bill. In that case the clerk only sees the stamp refresh and gets no reason. The outcome alone does not say which step was tried, so `ShowStateOutcome` cannot word a message.

I will pass the `StateCommand` from `RunStateChange` through to `ShowStateOutcome`, and replace `ShowBillChangedElsewhere` with a `ShowStateUnchanged(command)`. The class declaration needs both signatures updated. The deleted-bill path stays as it is. For a bill that still exists, I will re-read the header with `ReadBillHeader` and show a status note of the form "流水号为 <lsh> 的<reason>，没有<caption>". A small local `CaptionOf` maps the command to its button text: Audit/PreAudit give 审核, UnAudit/UnPreAudit give 反审, and Confirm and UnConfirm give their own captions.

The browser's `WhyNothingAudited` already builds a reason from the header. It uses a `twoStep` flag and knows only about audit: missing bill, already audited, or no lines. I could copy that logic into the form, but the two screens would then drift apart. Instead I will move it into a shared `StateUnchangedReason(command, header)` and have the browser call it with the command instead of the layout flag. Keying on the command lets the shared helper probably tell pre-audit from audit, as the `twoStep` flag did. It would also let it cover the un-audit and confirm steps the form can run, which the old function never had to handle. I still need to check that the helper's wording for the audit cases matches what the browser printed before.

If the connection is missing, the form simply returns. If re-reading the header throws, I swallow the exception, because a failed status note should not turn a refused state change into an error dialog. The browser keeps showing the error text in that case. Tests should cover four things. F6 on a posted bill should show the reason and "没有审核". A bill deleted elsewhere should still be listed as stored with the 已不存在 note. Each command should get the right caption. Browser refusals for marked bills should still read the same for pre-audit and audit layouts.